When a run stops on a bad input value, the output only gives a fixed sentence such as "Slope can not be greater than 90". It does not say which input file, which line or which value caused it. When the input file or the met file cannot be opened, we get a bare error code with no reason in plain words. Users then have to hunt through a long input file or work out what "error= 2" means. Every such stop should also say where and what the problem is: the file, the line and the value. An open failure should say why it failed. The existing lines must stay exactly as they are for anyone who already matches on them.

Today an input check that fails calls stop(text), which hands fatal the lines blank, message, blank. The end-to-end cases in this test file reflect that: stop_lines wraps a single message as "\n" + text + "\n\n". Open failures are just as terse. A missing input file prints " Error opening ZIRTA input file = missing.inp error=  2". A missing met file prints the error line, a blank line and the name, and nothing more. Nothing in these stops tells the user which record was read or what value was found, even though the record reader already knows the file and line for its own "cannot be read as its kind" stops.

I want to change the output without touching the old text, because scripts and people may match on the existing message lines. So I'll keep every current line byte for byte and add one line after the message. I could reword the messages themselves, but that would break matching and mix two concerns. In the reader I'll add a second overload of stop that puts a naming line between the message and the closing blank line. Its text is rec.place() followed by what was read, formatted with message_real so that 90.5, -360.5, -101 and 1.01 come out as written and not padded. For open failures I'll append one "!!! ... cannot be read: <reason>, stopping. !!!" line built from open_failure_reason. The met file line has to mention record 1 of the input file, so read_met_file needs the input file name as a new parameter, and its callers still need a look to pass it through. The output-file open in the driver gets the same treatment, and there the reason is that the folder does not exist.

A few ordering edge cases matter. With "91 400" on line 10, slope is checked before aspect, so only the slope is named. With "-0.1 -1" on line 13, the snow depth check fires first and the water equivalent is never mentioned. The measured-profile lines have to name the index k and the depth as well as the value. That tells the user which of several similar lines is wrong, and it also states the allowed range: -100 to 100 C for temperature, and at most 1 for moisture. The line number has to be the line the offending pair was read from, which rec.place() should give right after rec.values.

In this end-to-end file I'll add a two-argument stop_lines that produces "\n" + text + "\n" + naming + "\n\n". Then I'll give every input-check case its expected naming line. The line numbers follow from land_point: line 2 for the infer test flag, 10 for slope and aspect, 12 for the water flag, 13 for snow, 14 for ice, 23 for the temperature pair and 26 for the moisture pair. I'll also extend met_missing with the new reason line. That one is used by the "unknown run mode" case too, since that run goes on and then fails to open nofile.met. Finally I'll extend the missing-input-file expectation in the command-line test.

In the unit tests, stop_text currently assumes exactly three lines and returns the middle one. I'll make it check that the first and last lines are empty and join everything between them with line ends. That way two-line stops compare whole, and a malformed stop still yields "?".

The tests should pin down the exact wording of each naming line and the value formatting. They should also pin the check order (slope before aspect, depth before water equivalent) and the line numbers from the real file layout. For open failures they should check the reason text for a missing file, noting that relative names are taken from the working directory, and for a missing output folder. The exit status must stay 1 in every case.